Many UI tests make a window active before sending Enter or Escape by calling QApplication::setActiveWindow directly, and the scripted prompter clears activation the same way. Recent Qt versions deprecate that call. The tests should activate windows through one shared, non-deprecated path, and should still behave exactly as they do today.

Right now many window tests call QApplication::setActiveWindow(f.window.get()) before setting focus and sending a key with QTest::keyClick. This covers the bitmap import and export windows, dialog keys, window frames, sprite dialogs, the compose window, plug-in forms and code commands. The scripted prompter calls setActiveWindow(nullptr) to mimic a modal box taking activation away. Recent Qt deprecates that function, so every call site is a warning today and will break later. Patching each call on its own would scatter version checks across many tests.

I'll put a small header, ui/activation.h, in the testing namespace with two helpers. testing::Activate takes a window, and LeaveNoWindowActive stands in for the nullptr case, so any Qt-specific workaround lives in one spot. Each test that sends keys includes the header and swaps the call one for one. Focus and the rest of the key handling stay the same. The existing tests are the check: Enter still presses Ok or the default button, Escape still cancels, and the prompter still leaves the owner inactive.